The main window still cannot run anything. Run, View script and the hidden Save item do nothing. Starting with /R, /E or /B does not run, open the script or exit on its own. Start-up parameters are never checked: a problem found early, such as a missing "Use .INI file" under /R, is stored but never reported. Those buttons, menu items and run modes should work. An unattended run that hits a file or store error should end rather than wait for someone. Exit codes should tell rejected parameters apart from a failed run, so scripts calling the program can react.

Today FormCreate builds the job store and the selection, picks the user, loads the store and restores the saved address, and stops there. Nothing looks at the run parameters. So a message start-up holds in pendingStartupMessage never reaches the user, and the test for a missing UseIni file under /R can only check that no dialog appears and that the message is held. FormPaint only acts on rsParametersRejected, by cancelling. Guarded reports StoreWriteError and FileIoError, sets exitStatus to 1 and returns nothing, so a caller cannot tell that an operation failed. On close, FormClose saves through SaveSelection and then RestoreFtpBackups.

The run machinery (alias engine, script builder, run pipeline, exec-file runner) has to be owned by this object and built once the job store and selection exist. Both the pipeline and the parameter check need them. I'll build it all in one place right after the selection is created. The exec file waits for the FTP program in suspend style, because the script must not be started twice while one run is going. It also needs to know whether a display exists, which main now passes in. The process runner comes from the environment when a test supplies one, and is a real process otherwise. The clock has to be kept as a member, because the script context needs it after the constructor has finished.

Handle and Guarded will return whether the step succeeded. That is the least intrusive way for RunRequest to learn that a run failed without catching anything a second time. When it fails and runMode is 'R' or 'B', nobody is there to retry, so it calls BitBtnCancelClick. Both caught errors will set kExitRunFault, not a bare 1, and the rejected path in FormPaint sets kExitRejected before cancelling. I'll drop the "File Input/Output error" prefix and show e.what() alone. That probably depends on FileIoError texts describing themselves, which still needs a look. For FormClose I'll send the save through the pipeline's FileMenuSave path instead of keeping SaveSelection. That way the close sequence and the hidden Save item share one path, and SaveSelection can go.

The order of checks matters. Parameters are examined only while runStatus is rsGoOn, after the saved address is restored. The log file may change during the check, so the context's copy gets refreshed afterwards. On first paint, a rejected start cancels and returns at once. 'E' or 'B' with rsGoOn opens the script view. 'R' runs. Without a display, main has to return kExitRejected straight after FormCreate when parameters were rejected. Its other no-display exit should stop calling FormClose, since start-up has already saved the store.

Outside this file, the header gains the display flag, the runner pointer, a viewScript callback and accessors for the pipeline and aliases. The application controller maps the Run, Edit Script and Save sender names onto RunRequest. The start-up test fixture now writes prog/ostrel-ftp, as an installed program would have one next to it, and the fresh-store test expects that path as RunJob.

Tests should pin the following. The missing-UseIni case under /R gives exactly one dialog, captioned "Invalid run parm" and carrying the pending text, and runStatus ends as rsParametersRejected. Without ostrel-ftp, the FTP program falls back to prog/ostrel.bat. With a fake runner, a file error during an /R run ends the program with kExitRunFault. Closing the window still writes the selection through the save path.